When a second copy of the program hands over a package while a package import is already running, the running instance only brings the import window forward. It never imports the new package, and it still answers the sender right away, so the package is silently lost. The new package should be imported after the current run, in arrival order. Its sender should get its answer only when that import finishes.

Today the endpoint's dispatch runs the window procedure on the event loop and writes the "done" answer to the sender as soon as the procedure returns, for every PassFile frame. A handler that has to defer the work, because an import window is up and can't run another import from inside its own modal run, has no way to hold that answer back. The sender takes the early answer as success. I want the answer to be something a procedure can claim. Before calling the procedure, I build the answer as a std::function closed over the guarded socket. I publish it through a static pointer, swapped with std::exchange so that a nested dispatch restores the outer one. I call it after the procedure only if nobody took it. A static TakeAnswer moves it out and leaves an empty function behind. That gives an empty result outside a hand-over's procedure, and an empty result on a second take. The guarded pointer and the ConnectedState check still apply when the answer is called later.

The startup handler then queues the path together with the taken answer. It imports once no ImportExportFrm window is left and answers each sender after its import. The test should check that the sender is still running while the run's window stands, and that it exits with code 0 once the window goes. It should also check that the package is imported exactly once and that the sender is alive during that import.